The StudentPrintouts test for active and inactive details re-selects the course after opening the inactive student-wise report item. That hides whether the window actually keeps the course and subject between menu items. The test should check that these selections carry over, then clear the subject before printing inactive student fee details.

Today the test sets DtaCourse to "7" and DtaSubject to "72" on a DataCombo, opens the mnuInctiveStuWiseRPT menu, and then sets the course to "7" again before pressing cmdInActiveStuFeeDet. That second assignment papers over whatever the window does on switching items. It never asserts that the course survives, and it leaves the subject at "72" without saying so. If the window is meant to retain both values, the test should say that. If the inactive fee report should run without a subject filter, the test should make the clearing an explicit user action.

So instead of setting the course again, I assert that boundText() is "7" for DtaCourse and "72" for DtaSubject after the menu switch. Then I clear the subject with setEditText(QString()), which is how a user would empty the field by hand. I add a short comment explaining this. The remaining expectations stay the same: the shown report is rptStudentWiseCourse, followed by the line checks.

It still needs a look whether clearing the edit text also clears the bound value the report query reads. Probably some other code has to handle an empty subject as "no filter". The test should pin down that the values are retained and that the report opens with the subject cleared.